Several test sources have lines that run well past the column limit the rest of the project keeps to. One example is the full-disk test, with its long QCOMPARE of the original data file, the tmpfs mount arguments, the QSKIP message and the SimProcess and attctl argument lists. The same thing shows up in the sync, fleet and corruption tests. These lines are hard to read in side-by-side review, and a formatter run over the tree would rewrap them anyway. The test sources should be brought into the project's formatting style with no change to what any test does.

The full-disk test does what it should. It mounts a 256k tmpfs and skips if that is not possible, and it starts the simulator with 500 records and a 1000-entry roster. It fills the disk to leave 8 KiB, runs attctl against the folder and expects exit code 5, with the earlier three files left intact. The only fault is layout. Several statements are written on one line well beyond the column limit, and the wrapped ones are aligned by hand in a way a formatter would not produce. Examples are the continuation under m.start and the argument list under p.start, where the concatenation of QStringList pieces hangs at an odd indent.

I want the code to read the way the project's formatter would emit it, so that later formatter runs leave these files alone and diffs stay about behaviour. So I rewrap to match that output and do not invent a house style by hand. Long calls break after the opening parenthesis, or at the first argument. Binary operators such as + in concatenations begin the continuation line. Braced initializer lists wrap inside the braces. I am not rewriting any expression into a helper or temporary, even where that would shorten a line, because that would change the code and not only its layout and would widen what reviewers must check.

The same treatment applies to the sibling test files. In the health and fleet tests, syncArgs gets one list element per line. In fleetText, the chained .arg calls go one per line. In the fleet check, the long SQL WHERE string and the single-line for/if bodies get wrapped. In the corruption test, the SimProcess list and the linkIn call are reflowed, and one continuation line moves by three columns. All of these are whitespace and line-break edits only. Every string literal, argument order, number and expected exit code must stay exactly as it is.

There is nothing new to test. The check is that the suites still build and behave the same. The full-disk test should still compare the same byte contents for DataRecordSet_original.txt, DataRecordSet.txt and NameList.txt, expect exactly three files, and skip with the same message when tmpfs cannot be mounted. Rerunning the formatter afterwards should produce no further changes in these files.